The CLI tests' shared helper for writing a drawn puzzle record to a file can only append records without a solution. Tests that need a record with its solution part still build grids by hand, cell by cell. That code is long and easy to get wrong. The helper should be able to write the solution too.

Today `append` in the CLI test support builds an `AppState`, draws the given rows into it with `makeGrid`, and always calls `AppendPuzzle` with the solution flag set to false. The test file that checks `show --solution` needs a record with a solution that has an unsolved cell and an empty cell. Its `appendSample` therefore builds a 4 x 5 grid by hand, setting sums, a black cell and `Choices` one by one through `BuildGrid` and a scripted UI. If `append` takes a trailing `withSolution` flag that defaults to false, `appendSample` can describe the same puzzle as drawn rows and pass the flag through. Existing callers keep their behaviour. Putting the flag last, after `title`, means current calls need no edits.

The rows drawn with "123" and "." must still give the unsolved and empty cells. A test should pin that `show --solution` prints those cells, and that records written without the flag still have no solution part.